TextTable::applyFile reads the language file straight with QFile and readAll, unlike the other project files. A path that is a folder, a device or an oversized file gets handled in its own way. Loading language texts should follow the same bounded, checked read as the rest of the project's file loading.

Right now applyFile opens a QFile, calls readAll, and checks the file error after the read. A path that is a device such as /dev/zero, or a very large file, gets read with no limit. A folder behaves however QFile happens to handle it. The CLI tests now expect ParGen.xml and ModbusM_SetAccess.xml to be refused when they are a folder, and ParGen.xml when it links to a device, which points to a shared bounded reader in foundation. I'll call readBoundedFile from foundation/FileReading.h and let its FileBytes result decide. If loaded() is false, applyFile returns false as before. Otherwise the bytes in file.value go to decodeLanguageBytes and then applyContent, the same as today. Keeping the return contract unchanged means callers don't have to change.

I still need to check how readBoundedFile treats a missing file compared with an unreadable one, since this function only returns a bool. A test should show that applyFile returns false for a folder and for a device link. It should also show that a normal CP1252 file still loads its texts.